The real-media player tests skip on machines with no sound device, and the player itself fails on the first play there under Qt's FFmpeg back end. Playback should still work without a sound device, showing the picture only, and the tests should run against a null sound sink instead of skipping.

Today the fixture's SetUp skips for two reasons. One is whatever qvtest::realMediaSkippedHere() returns. The other is when QMediaPlayer().isAvailable() is false, with a long hint about GStreamer plugins and scripts/setup.sh. The file comment says the back-end falls back to a silent sink, but with the FFmpeg back end that is not true: QtMediaPlayer::engine() always calls setAudioOutput, and on a machine with no output device the first play fails. I'm making engine() attach the QAudioOutput only when QMediaDevices::defaultAudioOutput() is not null. Such a machine then plays the picture only. I still create audio_ and keep its volume set.

On the test side I'm folding both skip checks into a single helper, qvtest::realMediaUnavailable(). It returns an empty QString when real media can run, and a reason when it can't. That way the back-end check and the explanation text live in one place and aren't copied into every fixture. The helper probably also needs to arrange the process's null sound sink, which I still need to confirm in the support library. A test should pin down that one.wav plays through to completion both with and without a default audio device.